Clicking a line in the channel summary list shows that channel and scrolls the list so that channel sits third. The list then goes on handling the same click under the moved content. The highlight can end up on whichever line now lies under the mouse instead of the chosen channel. The highlight should stay on the clicked channel after the scroll.

Showing a channel from the summary list scrolls the list so the chosen channel becomes the third line. The trouble is that the list widget still owns the mouse gesture that caused this. After the scroll, a release, a move, or a double click lands on the list at the same viewport position. That position is now over a different row, and the list happily selects it. The summary highlight and the editor then disagree about the current channel.

I could try to fix the selection afterwards, or defer the scroll. The cleaner route is for the window to take all mouse press, double-click, release and move events on the summary's viewport. The filter has to go on the viewport, not the list itself, because that is where the mouse events arrive. On a left press I look up the row with indexAt on the event position. If IsRecordIndex accepts it, I set memory_.Current and call ShowChannel. Every one of those mouse events is then swallowed by returning true. Presses on empty space or with other buttons therefore do nothing, which is acceptable. The highlight now comes only from ShowChannel. I need the QMouseEvent include.

The test should click a line in the summary (row 5) and let pending events run. It should then check that exactly one row is selected and that it is that row, not its scrolled neighbour.